Opening a ZIP archive that is damaged or unsupported gives back a bare status code such as ZIP_ERR_BAD_FORMAT, and nothing more. The caller cannot tell which structure failed, where in the file it sits, or what to do about it. Examples are a missing end record, a spanning archive, a local header that disagrees with its central header, or a self-extractor whose offsets were never adjusted. When Open fails, the archive object should be able to report why. That report should carry a stable code, the file offset concerned where there is one, and a readable sentence. A later Open that succeeds should clear it.

Today ZIP_File::Open calls ReadDirectory and passes back whatever integer it gets. Inside ReadDirectory and LocateEndRecord, each failure point returns a bare code. A failed seek gives ZIP_ERR_SEEK, allocation gives ZIP_ERR_NO_MEMORY, and any signature or consistency check gives ZIP_ERR_BAD_FORMAT. Several causes are merged into one check. The end-record test treats a disk mismatch and an entry-count mismatch alike. The local/central comparison is one long boolean over nine fields. Because the distinction is thrown away at the point it is known, callers have nothing to go on. That point is the only place the knowledge can be captured.

So I give ZIP_File a failure_ record, exposed through lastFailure(). Every return site records a result, a short code string, an optional offset and a formatted sentence through the shared detail::Fail helper. That helper is the same one the entry side uses for its own failures. Open clears the record first. If ReadDirectory ends with a status the record does not match, Open falls back to a generic "read-failed" entry. This is only a safety net, and it keeps lastFailure() from contradicting the returned code. I split the combined end-record condition into "multi-disk" and "entry-count-mismatch" so each gets its own message. I turn the local/central comparison into a small Disagreement function that names the first differing field. If the local header has bit 3 of its flags set and a zero CRC, the sentence adds that data descriptors were used, because that is the usual reason. The allocation failures all funnel through a NoMemory helper that says what could not be allocated.

The most useful special case is the self-extractor appended without `zip -A`. There the stored central-directory offset is short by the stub's length, while the directory really sits at endRecord minus the directory size. To diagnose that, I stop discarding the size field of the end record. If the first central header is missing, endRecord − centralDirSize is a different position, and four bytes read there decode to the central signature, I say the offsets were never adjusted. I read those bytes directly with file_.ReadAt and a little-endian DecodeU32 so the FieldReader position is left alone. I guard the subtraction with centralDirSize ≤ endRecord. Otherwise the message depends on the index: for the first header it is about the directory offset, for later headers it is about the header number.

Names appear in several messages but may be absent or not terminated where expected. So I format them with "%.*s", using a length from detail::NameLength and an empty string for null. I rename the local name length to keep it apart from the central one used in messages. I also keep the local header offset in a variable for reuse. Offsets in messages are printed in hex, and the seek messages for the central directory, the local headers and the next central header mention that positions stop at 2 GiB, since that limit is the likely cause.

The header needs the failure_ member, the accessor, and declarations for NoMemory and CentralSignatureFailure. The entry class gets its own parallel record so extraction failures are explained the same way. Behaviour otherwise stays the same: every path returns the same status code as before.

A test should open a set of crafted archives and check the returned code, lastFailure().result and code, the offset where one applies, and a fragment of the sentence. The archives are: bytes with no end record, an unadjusted self-extractor, a spanning archive, mismatched entry counts, a streamed entry with a data descriptor, and a local header offset pointing at nothing. It should also check "open-failed" for a missing file, and that a following successful Open leaves an empty code and ZIP_OK.